Typing into the locator or call search field re-reads the whole station database on every keystroke, and on a large database each keystroke lags visibly. Upper-casing what was typed also makes each search run twice. Lookups should feel instant on large files and give exactly the same results as now: the same matching lines, in file order, with the same locator or call columns, and the same admin-marker detection. That includes an empty prefix, a prefix no file byte can spell, the last line without a trailing CR LF, and text where only a CR LF pair ends a line.

Today lookUpLocator and lookUpCall both walk the database with forEachLine. For each line, lookUpLocator checks hasAdminMarker and whether the line starts with the Latin-1 prefix. lookUpCall checks whether callColumns(line) starts with the prefix and appends locatorColumns(line). Each line costs a split, a view and a compare. Over a large database this runs on every keystroke, and the locatorChanged and callChanged handlers make it worse. They set the upper-cased text, which fires the handler again nested, and then the outer run carries on and does the whole lookup a second time.

Both searches are fixed-column tests: a needle at column 0 for locators, a needle at column 7 for calls, and the KWELP marker at column 7. I want one scan that tests every pattern at every line start at once. With SSE2, I load sixteen bytes starting one byte before a block and compare them to LF. That marks the bytes that follow an LF. Against that mask I compare each pattern's first and last needle bytes, loaded at the pattern's column. Only the few candidates that survive get a full memcmp. The patterns are a std::array and the loop is unrolled over them, so the comparison values stay in registers. Without SSE2, and for the tail of the text, a plain byte loop tests every byte that follows an LF. I could instead search for the needle with indexOf and step back to the line start, but a column-0 locator prefix such as a single letter occurs everywhere in the text, and that still takes one pass per pattern.

The details of line splitting matter. A line starts at the start of the text and after each CR LF. A lone LF is not a break, so every candidate is checked for a CR just before its LF. The first line has no LF before it and is checked on its own. A match must not cross a line break. That means no CR followed by LF inside the matched span, including a CR as the last matched byte with an LF right after it. The SIMD loop runs only while lineStart + 15 + reach stays within the size, so no load runs past the end. The block minus one load is safe because lineStart begins at 1. To get a matched line's text I search with memchr for the next CR LF, falling back to the end of the text.

An empty prefix matches every line and gives no bytes to compare, so it stays on forEachLine, which keeps doing the marker test there. A prefix that is not Latin-1 still runs the marker-only scan. The marker is pattern 0. This only agrees with hasAdminMarker if that function looks for KWELP at column 7, counted from 0, and I still need to confirm that. In lookUpCall, a non-empty needle at column 7 means the line is at least eight bytes long, so I append its first six bytes directly. That is right only if locatorColumns returns exactly the first six columns, and I need to check that too.

In the window code, a small helper upper-cases the field and reports whether that changed the text. If it did, the nested run has already done the rest, and the outer handler returns. This also stops a read error's message from showing twice.

Tests should compare the new results with a plain line-by-line reference on many inputs: lone LF and lone CR, needles next to or across a CR LF, lines shorter than column 7, a match on the first and on the last unterminated line, files whose length lands around the sixteen-byte block edges, an empty prefix, a prefix that cannot be encoded in a file with the marker, and file order of the results. In the window, one keystroke should lead to one database read.